Several sources no longer match what the project's formatter produces. Some statements are wrapped earlier than the column limit allows, and others run past it. Running the formatter on a clean checkout therefore rewrites files, and that noise ends up in unrelated changes and reviews. The code should be brought into the form the formatter wants, with no change in behaviour, so that a format check passes cleanly from now on.

In this file the formatter would join three statements that are wrapped earlier than they need to be. The first is the `SetReason` call in `SizeAcceptable`, whose `static_cast<long long>(kMaxImagePixels / 1000000)` argument sits alone on a line. The second is the `startOfFrame` condition in `JpegSizeAcceptable`. The third is the `letters` test in `PngChecksumsMatch`. In each case the formatter wants the tokens packed to the limit. For `startOfFrame`, the whole condition goes on one continuation line after the `=`. For `letters`, the break comes after the third `std::isalpha` instead of the second. Other files have the opposite problem: printf format strings, `glBufferData` arguments and one-line accessors run past the limit and need splitting.

I am not adjusting these by hand or changing the formatter configuration to fit the existing code. I want the tool's output to become the baseline, so the fix is to run the formatter and accept what it produces. Changing the configuration would only move the churn to other files. Hand edits would drift again the next time someone formats.

The risk is that a reflow quietly changes meaning. So I check that every token stays the same and only whitespace and line breaks move. The comparison bounds on `marker`, the excluded values 0xc4, 0xc8 and 0xcc, the `isalpha` indices and the order of the format arguments must all be exactly as before. No new test is needed; the existing image-size and checksum tests should pass unchanged. A formatter check in CI would pin this down: it should report no differences after the change.